When a second "/complete-email-change?token=..." link arrives while the complete-email-change page is already open, the page ignores it. It keeps showing the old outcome and never completes the new token. A later link with another token should complete that token in the same way, and the old outcome should no longer appear.

Today PCompleteEmailChangePage is a plain QWidget. It completes the change once, right after it is first shown, and m_started keeps start() from running again. Nothing feeds it a later route, so a second link with a different token is never acted on. The complete() coroutine only checks that the page still exists before it writes its result. That means a slow reply for an old token could overwrite state that belongs to a newer link. I'll have the page also derive from PRoutePage and override setRouteState. It compares accountLinkToken of the incoming uri with the token from m_location. If they match, I only store the new location. If they differ, I reset m_started, m_processing, m_succeeded and m_error, render, and schedule start() on the next event-loop turn, which matches the existing once-after-showing flow.

In complete(), I also drop the result when the token it ran with no longer matches m_location. That keeps a stale completion from being shown. The deletion and email-verification pages get the same route hook, and the header comment is updated to describe the new behaviour. A test should cover three cases. Re-routing with the same token leaves the page's outcome state untouched. A new token resets the state and triggers a fresh completion. An old request finishing after the switch leaves neither success nor error visible.